In the grid's in-place date editor, pressing the drop-down button and dragging into the open calendar should pick the day the mouse is released on, just as a click on a day does. It should not react anywhere in the calendar's client area, such as the header or navigation strip. The data list already limits this to its rows. The calendar should behave the same way.

Today ForwardDragToList takes the active list's ClientRect as the area where a held press counts. Only for FDataList does it narrow that area, through DataAreaRect, to the rows. For the calendar the whole client rect is passed to PassHeldPressToDropDown. A drag that ends over the month header or the navigation buttons is therefore treated like a press in the popup, instead of being limited to where a day can actually be chosen. I'll add a branch for FCalendar that uses its day-cells rectangle. That keeps the logic in one place alongside the data-list case, rather than teaching PassHeldPressToDropDown about each kind of popup. The calendar needs to expose a DayCellsRect in its own client coordinates; I still need to check it maps from the inner item view correctly. The comment above the mouse-move handler should mention the calendar too.

Tests should drag from the button onto a specific day and check that the popup closes and the field holds that date. They should also check that a later click still reaches another control, so no mouse grab is left behind. Computing day positions as calendar client points lets both the click tests and the drag tests share one helper, in this grid test and in the DB edit test.